The chart view's mouse handling for marks has no test coverage, so a change in how the view refreshes or maps coordinates could quietly break it. These behaviours should be pinned down. A left double-click adds one mark at the clicked point and announces it. A right double-click adds nothing. Pressing on an existing marker selects it. A double-click on a chart with no data adds no mark.

The existing tests drive marks only through the view's API, such as filling the table up to ZMarksTable::MAX_MARKS. Nothing sends real mouse events to the viewport. Other parts of the view are being reworked: refreshes are now scheduled per frame, and widget updates are no longer suspended during a refresh. Because of that, I want a test that goes through the same path a user does. The scene-to-chart mapping and the hit testing on marker items are exactly what could drift. I build the click position from chart coordinates using chart()->mapToPosition on the main series and then mapFromScene, so it does not depend on the widget size. First I wait for the window to be exposed, or the mapping is meaningless.

The test checks that a right double-click leaves table() empty. A QSignalSpy on signalCreatedMark then counts exactly one mark from a left double-click. The resulting index is compared within a tolerance of 2, because pixel rounding shifts it. For x of 51 in the fixture's sweep I expect it near 100. The failure message prints the index. Next, addMark(10.0) must make the new mark the selected one. Pressing and releasing slightly above mark 0's scenePos must select mark 0 again, since the marker glyph is probably drawn above its anchor point. Last, a fresh SWR view with no data must ignore a double-click in its middle and not crash on the empty series.